A multi-line text box bound to a text column currently takes whatever is typed or pasted into it. That includes characters the database's Turkish code page cannot store and text longer than the column allows, so posting the row can fail or store something other than what the user saw. Such a box should refuse those characters and stop at the column's length, both while typing and on paste. Turkish letters and the euro sign must still pass through untouched, and the posted row must hold exactly what the box shows.

Single-line boxes on the stock card and the stock list are being taught to refuse what their column cannot hold, using what the dataset now reports per column: size, precision, scale, nullability. A plain-text memo bound through FieldBinding::bind needs the same guard. Today I expect it writes its raw text back to the field on focus-out, the same moment the existing NOTLAR criterion test observes. So a character like 漢, or a fifty-first character in a VARCHAR(50) column such as DEPO_KODU, reaches the database unchanged.

A QPlainTextEdit has no validator or maxLength the way a QLineEdit does. The filtering probably has to come from watching document changes, or from intercepting inserted text, so that typed keys and pasted blocks go through the same code. Clipping only at post time would be simpler, but then the box would show text that never gets stored, and the user would not see the loss until later. The edge cases are line breaks, which must survive. In my new test, pasting "b漢\nc€" after "A" gives "Ab\nc€", so line breaks survive the filter. Turkish letters, dotted and dotless i in both cases, and the euro must all pass. A paste that runs past the limit keeps only its head: 45 typed characters plus an 8-character paste yields the first 5.

The test binds a memo to DEPO_KODU on the Depots table and types, then optionally pastes, using the shared test::typeText and test::pasteText helpers. That means including clicks.h, which probably needs a look to confirm it declares both. It then checks the shown text, moves focus to a sibling line edit, posts, and reads the field back. Comparing against the same expected string in both places pins down that nothing is dropped silently between the box and the row.